Values saved in the state file do not always come back as they were set. A window title containing a line break is written across several lines, so its second line can look like a new key or even a new section and forge a window in the table. A value with a blank at either end, such as a password ending in a space, loses that blank on reading. Every value should round-trip exactly. Values that are hand-written between quotes should read the way the machine's INI files read them, with the enclosing quotes removed.

Today `Save` writes each entry as `key=value` with the value as it is, and `Load` splits each line at the equals sign and runs `Trim` over both sides, dropping spaces, tabs and CR at the ends. So a value with a CR or LF inside becomes several physical lines, and whatever follows a break is parsed as a fresh line: a title like "x", then "[0x00099990]", then "Class=Forged" opens a new section with keys of its own. Blanks at the ends of a value never survive `Trim`. Nothing on the read side handles quotes, although the machine's INI files strip one pair of enclosing quotes.

I want the reader to drop one pair of enclosing quotes, as those INI files do, and the writer to quote only the values that need it. Quoting everything would be simpler, but it would make every existing line look different and unlike a hand-written file. So a plain value stays plain. Quoting applies only to a non-empty value that contains CR or LF, starts or ends with one of the blanks `Trim` removes, or is itself enclosed in quotes. The last case is needed because once reading strips quotes, a value like "quoted" with its own quotes would otherwise lose them. An empty value stays bare.

Inside the quotes I escape only "%", CR and LF, as %25, %0D and %0A. Quotes inside need no escaping, because the reader strips only the outer pair. On reading, the escapes are undone only inside a quoted value, the hex letters are matched regardless of case with `UpperAnsi`, and any other "%" is left alone. A hand-edited value such as a quoted "50%" therefore reads back unchanged. A "%" too near the end to carry two characters stays literal. I'll put the blank set in one constant so that `Trim` and the quoting test cannot drift apart. A value whose own text starts and ends with a quote and contains "%25" comes back intact: the whole value is quoted and its "%" becomes %2525, which decodes back to %25 after the outer pair is removed.

The header comment describing the file format needs updating so that it promises exact round-tripping and describes the quote handling on read. Callers need no change, since entries still go in and out as plain strings.

A test should go through the window table, since titles are the real source of such values. It should set a title with blanks at both ends, one with a line break, one that imitates a section and keys after a break, and one enclosed in quotes. Each must come back from `GetWindowTextA` exactly, and the table must still hold only the one window.